The species tree search costs every rearrangement it tries one tree at a time, on the calling thread alone, so a climb over a large neighbourhood is slow even on a machine with many idle cores. I want the search to be able to cost whole neighbourhoods of regrafts together and spread that work over the project's threads, with the user able to choose how many threads the long analyses use (0 meaning every core). Results must be identical whatever the thread count, so a run can be repeated and trusted.

Today SpeciesTreeSearch holds the cost source and an optional observer. Each tree tried in an SPR pass is costed on its own, serially. There is already a way to get the regraft costs of a pruned subtree for every position in one sweep (RegraftCosts, which works gene by gene). The search does not use it to fill neighbourhood tables, and it has no notion of threads. So I give the search a non-owning ThreadPool pointer, set through SetThreadPool, where null means the caller's thread alone. The project owns the pool and hands it over in its constructor. The pool has to outlive the search or be replaced first.

The tables live as a NeighbourhoodTables member, tied to workTree. beginTables readies them for a pass and returns false when trees must still be costed one by one. I expect that to happen probably under some constraint or cost settings, though that still needs a look. tableBatch decides how many tables to compute at once from how many the pass plans to ask for, so small passes don't pay the batching cost. useTables records the outcome for the pass under way, and regraftCosts points at the row for the subtree currently pruned. Because the tables describe workTree, they must be cleared whenever workTree is replaced, both in NewOneSearch when a stored tree is decoded and in BeginClimb. Otherwise stale costs would leak into a new climb.

A test should run the same seeded search with one thread and with several and check that the visited rearrangements, through the observer, and the final costs and trees are identical. It should also check that table-based costs match per-tree costs for every regraft.